The two line-plotter test fixtures, one for the straight plotter and one for the curved plotter, repeat the same setup. Each builds its plotter in the gradient's start and end colours, and each has its own helpers that read back the stroke and fill mask paths. The curved fixture also builds its host layer by hand, unlike the straight fixture. This duplication makes the fixtures drift apart and makes new plotter tests harder to write. I want one shared setup for both, with both hosts made the same way. Every existing test should keep passing unchanged.

Right now `StraightLinePlotters` and `CurvedLinePlotterTest` each hold a `plotter` member. Each makes it with `std::make_shared` from a vector of `Colors::gradientStart()` and `Colors::gradientEnd()`. Each also defines identical `strokePath()` and `fillPath()` helpers, which dereference `plotter->strokeLayer()->maskingLayer()->path()` and the matching fill path. The only real difference is the plotter type. The hosts differ too. The straight fixture uses `platform::test::canvas(200, 100)`. The curved one makes a bare `platform::Layer` and gives it bounds {0, 0, 100, 60} in `SetUp`, which also sets the line width to 4.

The natural cure is a small class template over the plotter type, deriving from `testing::Test`. It owns the gradient-coloured plotter and the two path accessors, and each fixture derives from its own instantiation. I prefer this to a plain base holding a pointer to a common plotter base class. The tests call type-specific members such as `setLineWidth`, and `draw` takes a `PlotterData` with a nil mode, so a concrete `plotter` type keeps those calls working without casts. Both fixtures derive from a concrete instantiation, not a dependent base, so unqualified `plotter` still resolves inside the fixture methods and `TEST_F` bodies. The straight fixture's member template `draw` names its own parameter `Plotter`. That should not clash, because the base's template parameter name is not visible in the derived class.

For the curved host, I would switch to `platform::test::canvas(100, 60)`. That matches the straight fixture and removes the bounds call from `SetUp`, leaving only the line width there. The doc comment above the fixture already speaks of a 100 x 60 host, so the geometry the tests assume stays the same. I still need to check what `canvas` sets up beyond bounds. `hostLayerCount()` reads `host->sublayers()`, so if `canvas` gives the layer sublayers or other state that a bare `Layer` lacks, the counting tests would shift. Probably it does not, since the straight tests draw into it the same way. I can also make `CurvedLinePlotterTest` a `struct`, because its `protected` section held nothing that needs hiding from `TEST_F`.

On ordering, the base is constructed before the derived members, so `plotter` exists before `host` and before `SetUp` runs `setLineWidth(4)`. The `signs` plotter and the `draw` overloads stay specific to the straight fixture, since only it tests the positive/negative plotter. The comment on the new base should say what it gives: a plotter in the gradient's two colours, and the paths of its line's and area's masks.

I am adding no new tests. The check is that every existing straight and curved test, including the path-geometry and host-layer-count ones, passes without edits. That shows the shared fixture and the canvas host reproduce the old setup exactly.